The bar tests build their own QApplication in a private helper, while the other widget and shell tests get their application elsewhere. The aim is one shared way of creating the test application. The bar tests should keep their grey golden palette, applied once per process.

Right now EnsureApplication returns early if qApp already exists. Otherwise it creates a QApplication from static argc/argv, which is deliberately leaked so it is not torn down among the static objects at exit. It then goes on to set up the grey palette. The early return means that if another suite's helper has already created the application, the palette never gets applied. The creation logic is also duplicated from the shared helper the other tests are moving to, tests/support/AppFixture.h.

I'll call EnsureApp() from that header for creation. The lifetime concern, which I expect that helper now owns, is worth a check. I'll guard the palette setup with a function-local static flag so it runs exactly once, whoever made the app. A test should confirm that the golden comparisons still match when the application already exists before EnsureApplication runs.